Binding a form's stored event names to real member functions is clumsy. Today each handler has to be written inline as a lambda wrapped in the event type and added to the method table. Form classes need a concise way to register a named member function as a handler of a given event type, so descriptions can bind to ordinary methods. The test form should use it too.

In the test form's constructor, "PanelMouseMove" is registered by adding a TMouseMoveEvent built from a lambda that captures this and pushes onto Moves. Every form that stores event bindings has to repeat that wrapping by hand, and the handler body ends up buried in the constructor instead of being a method. TForm gains a templated RegisterMethod taking the event type as its explicit template argument and a member-function pointer. It casts this to the derived class and wraps the call in Event. Taking the event type explicitly, rather than deducing it from the signature, keeps distinct event types with identical signatures apart, which the method table probably relies on when checking kinds.

The test form gets a real PanelMouseMove(TObject*, TShiftState, int, int) member registered through RegisterMethod<TMouseMoveEvent>. "WrongKind" stays a TSenderEvent, so the kind-mismatch case is still covered. The Form1 comment should point at the new call. The existing test of recorded moves should show the member-based binding behaves exactly as the lambda did.